The work area class has become too large to follow. Besides the cursor, filter and locks, it also owns every open index file. That means compiling tag keys, the current order, scopes, catching up indexes that missed appends, repairing keys a dead process left half written, and the ordering of writes that keeps indexes recoverable after a crash. These two concerns are tangled in one header and one source file. I want index files and orders kept by a component of their own, with the work area only driving it. Behaviour for users must stay exactly as it is.

Today the work area declares everything about indexes privately. There is an OpenIndex struct holding the IndexFile, the scopes keyed by tag name, one compiled Expression per tag and the own pending record numbers. There are also KeyChanges, OrderRef and ScopeEdge/Scope, plus a long list of helpers: orderRef, indexUse, compileKeys, reconcile, reconcileIfStale, repairPending, settlePending, applyKeyChanges and insertKeys. The state sits beside the cursor as a vector of indexes and an order_ integer. openIndex shows how much of this leaks into the area. It scans for an already open path and sets order_ to 1 when none was chosen. It builds the IndexFile with the right Use and compiles keys. It compares the index state's record count, layout signature and identity with the table. When the index is not current or had pending entries, it takes the header lock in a shared table and reconciles and repairs.

I will give these a home of their own: a set of open indexes constructed from the DbfFile, the memo file, the table's file name and the shared flag. Those are exactly the inputs that openIndex and indexUse read today. The work area keeps one such member. order() forwards to it. openIndex becomes "focus if already open, else flush and open". clearIndexes no longer resets order_ itself. I considered leaving the helpers as free functions over the existing structs, but the invariants belong together: scopes that survive renumbering by tag name, pending bookkeeping, and the order of record, count and key writes. An owning class can state and keep those in one place. So the header comment moves the crash-ordering promise to the new header and keeps only the area's promise: keys reach the files before it moves, commits, unlocks or closes.

Some things stay in the work area because they touch the cursor. followTagDefinitions remains, but now it has the set recompile keys and then drops entryKey_, the key of the entry the area stood on. That saved key would otherwise point into a tag whose meaning changed. keyChanges also stays, since it needs original_ and the dirty current record, but it returns the set's KeyChanges type. currentKey and rangeEnd keep working on an OrderRef, so I alias Scope, ScopeEdge and OrderRef from the set rather than rename every use. I also want two small cursor helpers, liveCount and holdsRecord. They give the record count read afresh in a shared table, where others append, and otherwise the count already known. The reconcile check used refreshCount directly, and these helpers probably let the remaining cursor code stop reaching into the table for that.

There are details I must carry over. Opening an already open file sets order 1 only when order is 0 and orders exist. Opening a new file sets order 1 only if there were no orders before and there are some now. The header lock is taken only in a shared table, and only when the index is stale or has pending entries. The usual matching index must still cost no lock. A key that fails to compile must still be reported as a damaged index naming the file and the tag. createOrder's name check, a valid name of at most 10 characters, moves with it.

The includes shift accordingly. The header no longer needs <map>. The source drops <deque> and the memvars header, which presumably served the moved code. The key compilation used current_ as its image. The set will probably need its own record image over the same layout and memo, which I have to confirm compiles keys to identical results.

Tests should pin the behaviour, not the structure. Reopening an open index focuses order 1 when no order is set. Clearing indexes leaves order 0. An index that missed appends is caught up on open. Pending keys from an interrupted write are repaired. A tag another user adds keeps each scope on its own tag. An invalid order name still raises the argument error.